In the "Przegląd reakcji" overview window there is no way to reach an event's dialog. Users who spot an event in the table have to leave the window, find that event's page, and press its button there. They should be able to open the event's dialog straight from the overview, by keyboard or mouse.

Today the Ctrl+R action in BuildEditMenu calls ShowReactionOverview with only the parent and Document->model(). The overview's table reacts only to a click or Space, which ticks or clears a box. The overview has no way to reach the page that owns the event dialogs, and that page is PageControl2. So the lambda I connect to the action has to hand the overview an opener that calls PageControl2->OpenEventDialog with the chosen SettingEntry. The overview side then stays free of any knowledge about pages.

I pass a std::function instead of a pointer to the page control because that keeps the overview window usable without one. With an empty default, Enter and double-click simply do nothing. The model picks which set to open from the column: the reaction set for the reaction's columns, the notification set for the users'. If that set has no dialog it falls back to the event's other set. A test should pin that fallback. It should also cover the case where neither set has a dialog, and Enter with keypad versus other modifiers. I still need to check that OpenEventDialog brings the right page forward.